The margin analysis only accepts loops built by the loop-response model, either the continuous loop or the simulated one. We now have a sampled-data loop, a discretised controller around the plant, that is modelled elsewhere and known only through its frequency response. We still want gain, phase and delay margins and peak sensitivity for it, for example when a sampled controller is exported and its loop has to be checked. The margin computation should accept any loop given as L(w) over a frequency range, together with its closed-loop stability and whether it ends at a Nyquist frequency. The existing results must stay unchanged.

Today ComputeMargins takes a LoopResponse and asks it for several things. It reads the range with WMin() and WMax(), evaluates the loop with At(w), and gets closedLoopStable from ClosedLoopStable(). It also checks kind() to see whether the loop is Simulated. SampleLoop, FindCrossovers and FindPeakSensitivity all take the LoopResponse too. Yet none of them needs more than a function of w, the two range ends, the stability flag and that one boolean about the kind.

The problem is that LoopResponse is the only way in. A sampled-data loop, with a discretised controller and maybe a sample of delay, has its own model and does not fit LoopResponse's kinds. Forcing it in would mean adding a new kind and teaching LoopResponse about sampled loops. The crossover search, the Nyquist special case and the golden-section refinement would then be duplicated or tangled with it.

I would rather describe the loop by what the analysis actually uses. That means a small plain struct, FrequencyResponse, holding a std::function for L(w), wMin and wMax, closedLoopStable and endsAtNyquist. The header needs <functional> for this. The core ComputeMargins and its helpers then take a FrequencyResponse and read its fields instead of calling accessors. The old ComputeMargins(const LoopResponse&) stays as a thin overload. It keeps the early return of an empty LoopMargins when the loop is not Valid(), and otherwise wraps loop.At in a lambda. It passes WMin(), WMax() and ClosedLoopStable(), and sets endsAtNyquist from kind() == Simulated. With that, ContinuousMargins, SimulatedMargins and any other callers of the LoopResponse form should get the same results.

Renaming the flag matters. The check inside FindCrossovers was really "the grid's last point is a Nyquist frequency where a discrete L is real". At that point it skips the phase-crossover bisection on the last interval and adds a phase crossover at w[n-1] if the real part of L is negative there. That property holds for any discrete loop, sampled as well as simulated. So endsAtNyquist is the honest name, and the comment should talk about a discrete L rather than the simulated one. I keep the local name `simulated` for the boolean to limit churn.

There are edge cases. The FrequencyResponse overload has no validity gate, so it always sets valid to true. The caller is responsible for a usable range with wMin above zero and wMax above wMin. Otherwise SampleLoop's log10(wMax / wMin) point count is meaningless. A default-constructed struct has both ends at 0 and an empty function, so calling it would throw. I accept that as a contract for callers rather than adding a check here. The lambda in the wrapper captures loop by reference, which is fine because the FrequencyResponse does not outlive the call.

Other code needs to change as well. The sampled-loop code should build a FrequencyResponse for its SampledMargins, and the export command consumes those margins; I still need to look at how that code sets endsAtNyquist. Tests should pin down a few things. The LoopResponse overload must give identical margins for continuous and simulated loops. An invalid LoopResponse must still give valid == false. A FrequencyResponse with endsAtNyquist set must report the phase crossover at wMax when L is negative and real there, and must not bisect the last interval. A hand-built continuous response, such as a known transfer function, should give its analytic gain and phase margins.